On a printed report page, a column's width comes straight from the report kind's fixed widths. A long figure (quantity, price or amount) is cut off at the next column's line, so the page can show a wrong number. The texts on the line above the table (page, total, page sum, date) sit at fixed places, so long values run into each other or off the paper. Figures should always print whole. A figure column that is too narrow should take room from neighbouring text columns. The info line's texts should stay apart and stay on the paper, shrinking if needed.

Today the page surface can only write text at an integer point size, and it cannot measure anything. printAt and printCell take an int fontSize. printCell cuts the text `width` twips right of x so it stops at the next column's line. That protects the neighbour, but it silently truncates figures. The layout cannot tell that a figure does not fit because it has no way to ask how wide a text is. So the first need is a measuring call on PageSurface, a textWidth in twips at a given size. Sizes also become doubles, because shrinking a figure or the info line to fit needs fractional point sizes.

For the table, the layout should look at the rows of the page being drawn, not the whole report. For each column it finds the widest figure and the widest text, and treats a column as a figure column only if every non-empty cell holds a figure. The widths come to the layout through the width-fitting helper it calls, fitFigures in reports/PageColumns.h. A figure column then borrows from the text columns, which keep cutting as they do now. I would rather borrow room than shrink every figure, because the text columns' long names are already cut anyway. If the text columns cannot give enough, a figure is written at a smaller size. A face's width does not scale exactly with size at every pixel size, so after the proportional guess the size keeps shrinking until the measured width fits.

For the line above the table, each text goes to its usual place. If the text before it runs on, it goes after that text with a gap instead. If the line then passes the paper's edge, the whole line is written smaller and laid out again. The header comment on drawPage should say all of this, and PainterSurface needs a font helper so that measuring and writing use the same font.

The recording test surface must measure with a real PainterSurface, so its widths match the preview's. Tests should check two things. Figures on a page of long-named columns come out uncut. The four texts at the info line's y do not overlap and stay within the page width.